In the window layout test that checks title bars stay inside after the main window shrinks, one conditional expectation is written as a braceless single-line if. It should use a braced block, like the rest of the test code, so the guard reads clearly. No test behaviour should change.

Right now the loop in TitleBarsStayInsideAfterTheMainWindowShrinks checks each window's position. When a window's Size.x is at most 1000.0f, it also expects Pos.x + Size.x to be at most 1000.0f, and it streams the window name into the message. That guarded expectation sits on one line after an unbraced if. EXPECT_LE is a macro that expands to more than a simple call, and a trailing << name is attached to it. A braceless if around a gtest assertion is easy to misread and easy to break when someone adds another line later. Bracing it keeps the condition and the assertion plainly tied together.

This is formatting only. The condition, the bound and the message stay exactly the same, so the test checks what it checked before, and nothing else needs to change with it. Another test file in the same change gains new cases for unusable playback times, but that is separate from this brace fix.